The platform code turns UTF-8 strings into filesystem paths in more than one place, each with its own private copy of the same helper. The copies can drift apart, and there is no shared way to go back from a path to UTF-8. The folder-copying code still reads file names with the plain narrow conversion, which can garble or reject non-ASCII names on some systems. I want one consistent UTF-8 to path conversion, in both directions, used by all platform file code, so that file and folder names outside ASCII behave the same in every operation.

Right now this file has its own anonymous-namespace `toPath`, which builds an `fs::path` from a `std::u8string` made from the bytes of the UTF-8 string. Every operation in `StdFileSystem` except `separator` goes through it: `exists`, `readFile`, `openRead`, `writeFileAtomic` (via `linkTarget`), `remove`, `appendFile`, `fileSize` and `rename`. The conversion is correct. The problem is that the program-folder code has an identical private copy, so two files carry the same logic and either can change alone.

That duplication already shows a gap. In `fillFrom`, the name check passes `it->path().filename().string()` to `ProgramFolder::isShippedFile`. The narrow `string()` does not promise UTF-8, so a non-ASCII file name can arrive garbled or fail to convert, while paths going the other way are built from UTF-8. I want one header, `platform/Utf8Path.h`, that holds `utf8Path` for string to path and `utf8String` for path to string. Both files then include it and drop their local `toPath`. I am keeping the forward conversion exactly as it is now, through `std::u8string`, so nothing in `StdFileSystem` changes behaviour. The edits in this file are mechanical: swap each `toPath` call for `utf8Path`, including both arguments of `rename`.

I considered keeping `toPath` here and adding a reverse helper only where it is needed. That would still leave two copies of the forward conversion, and it is the pairing that matters: a name read back from a path has to use the same encoding that built it. A single header with both directions makes that hard to get wrong. While editing `fillFrom`, I am also dropping the separate `fs::exists` check before `fs::copy_file`. `copy_options::skip_existing` already leaves an existing target alone, and the extra check only adds a window between testing and copying.

Edge cases are few, since the conversion is unchanged. `exists` still returns false for an empty string before touching the filesystem. The other methods pass an empty string through and rely on the error code or stream state, as they do now. `readFile` still refuses folders before opening a stream. `linkTarget` still receives a `fs::path`, so the symlink handling in `writeFileAtomic` needs no edit. I should search the rest of the project for any other local copy of this helper, or for `.string()` on paths that feed UTF-8 APIs. Any I find should move to the shared header too, but that still needs a look.

Tests should pin down that a file whose name contains non-ASCII characters can be created, checked with `exists`, read with `readFile` and `openRead`, sized, renamed to another non-ASCII name and removed. This should behave the same on every platform. For the program folder, one test should copy a shipped file into a user folder whose path contains non-ASCII characters. A second should confirm that an existing file in the user folder is left untouched, which now rests on `skip_existing` alone. A small round-trip test should check that `utf8String(utf8Path(s))` returns `s` for a mixed-script string.